The command-line tool's subcommands (new, sample, info, list and others) report success even when the collection file can't be written. A failed write while generating a sample, or a failed flush on close, goes unnoticed: the tool prints "created …" and exits 0. Such failures should instead end the subcommand with a one-line reason on stderr and a non-zero exit, so scripts can detect them.

Right now every subcommand ends with document->close() and ignores what it returns. runSample also calls SampleCollection::fill and ignores any failure. Elsewhere, close() now returns a Result<> and fill is being changed to return one too, skipping the store lambda's inserts after the first failed one. Nothing in this file looks at either value, so a broken write still prints the success line. I could inspect each Result inline, but the same "log the failure, throw CliError with a reason" step comes up in runNew, runSample, runInfo, runList and the other command files. So I'll route everything through the shared helpers in CliSupport. orExit takes the Result and a phrase describing what was being done. closeCollection wraps close() with "the collection could not be written". In runSample, fill is checked before close, and the message says "the sample could not be written", so the user knows which step failed.

One ordering detail: in runNew and runSample the "created" line must print only after closeCollection succeeds. Since orExit throws, that order holds without extra code. A test should make the write fail and confirm that sample and new exit non-zero, print no "created" line, and include the reason on stderr.